The device configuration wizard is not connected to the client yet. The main window's device configuration entry does nothing. A unit configuration downloaded from the portal is dropped instead of being handed to the wizard.

The wizard should run inside the client's shared parts. It should report through the same message role as everything else, drive the portal page's scripts through the browser view, and save its choices into the client's own settings record, keeping the server list. This matters because otherwise users cannot configure devices from the client at all.

Today `TForm_Main::ShowDeviceConfigWindow` is empty and `ConfigureDownloadedUnit` ignores its arguments. The comments say the windows are not built yet. So the browser callbacks finish a download and pass the unit name, serial and type to a role operation that discards them. The device-side logic (`ConfigUnit` and `Communication` in `TClientParts`) has to become reachable. It has to use the roles and the settings record the parts were built with, not private copies of its own.

I will replace the empty download hand-over with an operation that opens the wizard for the given unit. The browser tests then expect `ShowConfigUnitFor: U,S,T` and `ShowConfigUnitFor: U1,S1,T1` where they used to expect the old call. The main window builds the communication window and the wizard window lazily, on first use, from `m_parts.Communication` and `m_parts.ConfigUnit`. Both are hidden in `closeEvent` along with the other auxiliary windows.

Building the windows once when the main window is constructed would also work. Building them lazily keeps start-up unchanged when nobody opens the wizard. The parts stay the single owner of state, so tests can exercise the wizard without any widgets.

The part that most needs pinning down is the parts-level behaviour, without windows. I will construct `TClientParts` with the fake roles, a `tGlobal`, and a server list whose first entry is named "Lab". I need to keep the test from sending anything on the network. I point the endpoints at localhost port 9 with local port 0, and make the interface lookup return an empty string. With the only adapter on an address this machine lacks, the socket should stay closed. Discovery answers are then fed straight into `UDPRead`, as if they had been received. Short scan timings (10 ms per tick and for the end pause) keep the wait small, and the wait is bounded at five seconds.

The edge cases are these:
- With no adapters, `StartScan` must fail. Its error must reach `ShowError` with the exact text "There is no network adapater found on your computer. Please check your network settings!".
- With one adapter at 10.255.0.1, the scan starts.
- On first use, the wizard picks that adapter and says so through `ShowInfo`.
- `ConfigBindIP` lands in `settings` and in the file at `SettingsFilePath()`. The `SERVER0` section in that file must still carry name "Lab". That proves the save writes the whole record, server list included, rather than one key.

Two answers with different serials but the same address, C0A8000A, should give two devices once scanning ends. They should also raise the warning "Attention: There are Devices with the same IP-Address!" through the message role. Finally, `FormHide` should run `clearTransparent();` in the browser view, paired with the `makeTransparent();` issued when the scan starts.

The test should check the exact sequence of calls. The first-use info comes first, then makeTransparent, then the duplicate-address error, then clearTransparent. Ordering matters because the page's transparency must be set before the warning and cleared only on hide. Separately, the window tests should cover opening the wizard from the main window and the new yes/no question helper.